Numeric fields in a table view are shown in shortest form, so trailing zeros disappear: a value stored as 1234.50 in a field defined with two decimals shows as "1234,5". Values should show with exactly the decimals the field definition declares, as other dBASE readers show them.

The tests for TDbfFileSource build rows from each field's display text. Today a value like 1234.5 in a two-decimal field comes out as "1234,5", and values written by other writers come out as "143986,61" and "-1234,5". The display format ignores the decimals count in the field definition. The column therefore looks ragged and does not match what the file declares. I want the dataset itself to give float fields the decimals of their definitions when it opens, probably in a helper on TDbf called at open. The alternative is to pad text inside the file source, but then every other consumer of display texts would still be wrong.

The tests should pin down padding to the defined count: "1234,50" for two decimals, "143986,610000000" for nine, "-1234,500" for three. They should also show what stays the same in the rows: a null value is still empty, "-7" keeps no decimals, "0,5" is unchanged, and the huge value still shows as "1,23456789012346E16" rather than a long padded number.